Mode icons in the recovery app come from bundled image resources named after the mode number, and the card edition always shows a single fixed card picture, even when the user switches to the deleted or complete recovery mode. On top of that, the mode picker in the card main frame's toolbar lists the modes as plain text with no icons. I want each mode's icon to come from the desktop icon theme so it matches the rest of the system. The card edition should show the right icon for whichever mode is active, and the mode picker entries should carry the same icons.

Today CDRRecModeController::GetModeIcon formats a resource path from mode_, so each mode depends on a matching PNG being bundled. CardRecModeController::GetModeIcon ignores mode_ completely and returns the card image, which is wrong once SetMode moves the card edition into another mode. In CCardMainFrame the combo box gets three addItem calls with text and mode data only. Nothing maps a mode to a theme icon name, so each call site would have to invent its own.

I plan a free helper that maps a mode integer to a freedesktop theme name: 0 to user-trash, 1 to drive-harddisk, 2 to edit-find, 3 to camera-photo, and anything else to phone. The base GetModeIcon returns that name. The card controller overrides only its own mode. When mode_ is 3 it returns media-flash, and otherwise it defers to the helper, so its own mode keeps a distinct picture and the other modes match the base edition. I could give the card controller its own switch, but then the two editions would drift apart. The combo box loop uses the same rule, so the toolbar and the controller agree. I build the items from parallel arrays of modes and title ids, so adding a mode later is one entry in each array plus raising the loop bound of 3, and the item data stays the mode constant that the activated handler reads.

There are some edge cases. The card substitution in the combo compares against app::kModeCard, while the controller compares mode_ against the literal 3. I assume kModeCard is 3, but that needs checking. GetModeIcon now returns a theme name rather than a resource path, so every caller that loads it with QIcon(path) has to switch to QIcon::fromTheme, and that still needs a look. If the resource files become unused they can probably be dropped from the .qrc. On platforms without a theme, fromTheme returns an empty icon, so a fallback theme or a fallback icon may be worth considering.

A test should check GetModeIcon for each mode value, including an out-of-range one that falls to phone. It should check the card controller in mode 3 and in another mode. It should also check that the three combo entries keep their order, their data values and a non-null icon name.